The platform-layer tests have grown into many small slots, several of which build the same widgets or walk through the same window lifetime piece by piece. The behaviour they guard is scattered, and a reader cannot see a window's full life in one place. I want the blank-trimming, label and link, and window load/unload tests folded into fewer slots. Each should open with a short comment stating the behaviour it pins down, and the important checks should stay in. The suite should read as a statement of how these controls behave, without becoming weaker.

Right now `trimRemovesBlanksOnly` is six near-identical `QCOMPARE` lines over `platform::Trim`. Labels and link labels have two separate slots, each with its own parent `QWidget`. Window lifetime is spread over three slots. `formsLoadAndUnloadOnce` creates a `RecordingForm` with `new`, calls `Load()` by hand and closes it twice, once refused and once accepted. `aModalFormReturnsOnceItIsUnloaded` goes through `platform::form<RecordingForm>()` and `ShowModal`. `formIsMadeAgainAfterItWasUnloaded` checks that a fresh instance comes back after `Unload()`. Each slot re-derives part of one story: a window loads once, its unload runs once unless it cancels, then it is destroyed, and the next use makes a new one.

For the trim test, a loop over a `QList<QPair<QString, QString>>` of input and expected pairs keeps every meaningful case in one table. That covers blanks trimmed, tab and CR/LF kept, inner spaces kept, and all-blank becoming empty. I'll drop the empty-string case. It adds little beside the all-blank one, and the expected value for `"   "` becomes `""` rather than a null `QString()`, so that comparison needs to hold with an empty string.

The label and link tests can share one parent, resized to 400 by 100, so I'll merge them into `labelsShowTheirCaptionAndLinksClick`. The label keeps the access-key check, where `&&` shows one ampersand and `&Save` shows "Save", plus the auto-size check against `sizeHint()`. I'll let go of the `caption()` round-trip and the `objectName()` check, which test plumbing more than behaviour. I'll also drop the intermediate `clicks.count() == 1` after the first left click. That is only acceptable if the final count check that follows, after the right click and the release outside, still pins the total. I should confirm that when I edit.

The window test is the substantive one. I'll get the form through `platform::form<RecordingForm>()` rather than `new`, since that is how real code reaches windows. It also lets me check that a second call returns the same instance and that `loads` is already 1 without calling `Load()` myself. The refusing close must return false and leave the form in `Forms::Loaded()`. Then, instead of a plain second `close()`, I'll show it modally. A `QTimer` closes it once `QApplication::activeModalWidget()` is the form, and `ShowModal()` returning with `unloads == 2` proves both that the modal call returns only after unload and that the earlier refused attempt counted once. After that, `Unload()` on an already-unloading form must not rerun the handler, and `QTRY_VERIFY(alive.isNull())` waits for deletion. Finally a new `form<RecordingForm>()` must be fresh: `loads + unloads == 1` shows it loaded and has not unloaded. I then unload it so no window leaks into later slots.

There are edge cases to watch. The timer lambda captures the form by reference, and the form is deleted later. It must not fire after deletion, but since the timer is a local and `close()` only runs while the form is the active modal widget, I expect that is fine. The 1500 by 1500 client size is kept from the modal test, probably so the window exceeds the screen and exercises placement without mattering here. Because the refused close no longer asserts `unloads == 1` directly, the final count of 2 carries that meaning.

The startup tests elsewhere are being folded the same way, with `cleanup(); init();` between phases, so the style stays consistent. A test should pin down that each cancelled or completed unload runs the handler exactly once, that a modal show returns only after unload, and that a destroyed form is recreated and reloaded on next use.